Exporting the log to ADIF treats two different things as "lines left out". One is a line really dropped. The other is a comment whose non-ASCII characters become question marks, which is written anyway. A line with a mode that is not one of the radios' modes (the log's "???", a hand-typed "PSK31", or an empty mode) is dropped entirely, even though it is still a real contact. The mode-problem line should be exported without its mode. The closing message should say plainly that every line was written and list what was altered, so users are not told contacts are missing when none are.

Today exportAdif reports a comment with characters outside ASCII through its skipped list. Its own test expects one skipped entry naming "line 1: the comment holds characters outside ASCII", while the record is still written as "Gr??e?DW". A line whose mode is "???" is listed among the lines that do not fit and are left out, with the reason "mode \"???\" is none". The export dialog in the frame builds its message from that list, so a comment with an umlaut produces a box saying lines were left out when none were. That is the cause: "not written" and "written with a change" share a single channel.

I want to give AdifExport a second list, changed, beside skipped. The non-ASCII comment moves there. A mode that none of the radios know stops being a reason to drop the line. The line is written with CALL and FREQ and without MODE or SUBMODE, and changed gets "line N: the mode \"X\" is none of the radios' modes; the line is written without MODE". Leaving the line out is wrong because the contact happened. Guessing a mode would put false data in the file, so omitting the field is the honest choice. The empty mode and "???" should go the same way as any other unknown string.

The message box in the frame then needs a case for when skipped is empty but changed is not. In that case it should say "every line was written" and list the changes, with no "left out" wording. I'll need to check how it currently phrases the mixed case. Keeping the two lists separate lets it still say what was dropped and what was altered when both happen. In the existing left-out cases, every remaining reason should leave changed empty, and the "???" case comes out of that table.

On the log side, tests should pin the exact changed text for "???", "PSK31" and "", and check that no MODE or SUBMODE field is written while CALL and FREQ still are. Through the menu, a two-line log should produce two records: one with the comment "W1AW Gr??e" and MODE SSB, and one with CALL DL1ABC and no MODE. There should be exactly one message, which must not contain "left out" and must name both lines. While in this file, I'm also tightening the command-line test for a missing memory set to expect "GONE.RVS: it does not exist." rather than only the name.